When a program ends while a second thread is also ending the run, the outcome is unreliable: the second caller can return and exit at once with its own status while the first is still closing units. The terminal can also be left in a changed mode. The first end should set the exit status, and the terminal and diagnostic state should be restored at shutdown.

Right now close_all_units uses units_closing.exchange(true) to elect one thread to close units. Any later caller just returns. end_run then calls _exit(status) right away, so a second thread ending at the same moment can exit the process with its own status before the first thread finishes io::close_units. That races on both the exit status and unflushed output. The shutdown path also never calls io::restore_terminal, so a terminal left in a key-wait mode stays that way. The diagnostic context is never released either.

I'll make the losing caller wait on the ending thread with yield_to_the_ending_thread before it returns. I'll also call that in end_run before _exit, so only the first ender's status survives. A plain lock would probably deadlock if the closing thread itself re-enters end_run. The yield helper's behaviour for the closing thread (checked against closing_thread) still needs a look. Restoring the terminal and releasing diagnostics go before closing the units, and that needs the key_wait header. A test should start two threads that end with different statuses and assert that the first one's status wins. It should also check that the terminal is restored.